The tests locate the skin engine and the transfer plugin through compile-time path macros that each test target has to be given. The library runtime uses different macro names. I want tests and runtime to find these libraries the same way, by file name beside the program, so the two cannot drift apart.

Right now the test for the skin loader copies the engine from QStringLiteral(SKIN_ENGINE_FILE). That is a full path defined per target. The runtime side names the engine VISTAMETER_SKIN_ENGINE, and a helper names the transfer library TRANSFER_LIBRARY, so there are four spellings for the two libraries. My plan is to have the build emit one generated config.h with VISTAMETER_SKIN_ENGINE_FILE and VISTAMETER_TRANSFER_PLUGIN_FILE as bare file names. Every caller then joins App::Path() with "/" and the name. This keeps working when the build places the libraries beside the program, which is presumably where App::Path() points. Keeping per-target absolute paths would let tests pass against a library the program itself would never load.

Several other things must change with it: config.h has to be included here and in the lookup tests, the skin engine tests, the helper, and the runtime's Library file, and the old target definitions have to be dropped. Nothing else should change. The test still has to pin down that an engine file copied under the plain name "SkinH_VB6" is rejected.